In the cell number text tests, two loops guard an assertion with a bare one-line `if` and no braces. That form trips style or lint checks and can hide a dangling-else problem inside gtest's macros. The guarded checks should use braced blocks, with the tests' behaviour left exactly as it is.

In ReadsEachFormAsTheGeneralReaderDoes, the bit-pattern comparison of `v` against `c.value` runs only when `c.read` is CellNumber::Ok. In ReadsWholeNumbers, the `v == *expected` check runs only when `expected` holds a value. Both are written as an unbraced `if` followed by EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to statements that carry their own if/else machinery, so an unbraced `if` around them can draw dangling-else warnings. It also goes against the usual rule of always bracing conditional bodies, which is probably what a linter or compiler warning is flagging.

The fix is just to wrap each body in braces. I don't want to restructure the checks, for example by folding the condition into the expectation, because the point is that a value is compared only when the parse is expected to succeed. The conditions, the assertions and the `<< c.text` and `<< text` messages all stay the same, so what the tests pin down does not change. No other code needs to change for this.